The prefix and point typed in the side panel, values restored from saved settings, and the camera's own name all flow unchecked into capture file and folder names. A separator or ".." there can make a capture write outside the chosen work folder. Captures should always stay inside it.

Today runCapture builds m_workPath inline. It takes the work folder text and, when m_subFolder and m_connected hold, appends "/CAM_" plus the device's user-defined name, upper-cased with blanks turned into dots. Slashes in that name pass straight through. The prefix and point QLineEdits accept any text, and restoreRun sets stored values verbatim. I want both rules to live next to the other naming helpers in the capture naming header as plain functions, so they can be tested without a window.

The prefix and point are typed by the user, so I would rather refuse bad input with a validator than quietly rewrite it. That way the name on disk matches the field. A stored value that fails the check is dropped with a warning. The camera name cannot be refused because it comes from the device, so '/' and '\\' become "_". An empty work folder must stay empty so that runCapture still skips mkpath.

Tests should pin down the edge cases. The empty text is accepted, and a lone "." is fine. ".." is rejected anywhere, including "a..b". Tab, newline, DEL and C1 controls are rejected, while non-ASCII letters pass.